The ODBC tests pass even when the ODBC drivers are broken or missing. If the SQLite3 ODBC driver is not installed, the round-trip test is skipped quietly. The "connection refused" test accepts any non-empty error, including one saying the FreeTDS library could not be loaded. Both cases should fail, so that a broken driver setup is reported and not hidden as a pass or a skip.

Right now, when OdbcEngine throws DbError while opening the SQLite3 ODBC database, the test calls QSKIP. A machine without libsqliteodbc never runs that path and still reports green. The driver is supposed to be installed by scripts/deps.sh, so a missing driver is a setup fault and should be a QFAIL that carries e.message(). The refused-connection test checks two things about the message: that the password "TopSecret42" does not leak into it, and that it is not empty. "Can't open lib" or a wrong driver name satisfies both of those, so the test passes for the wrong reason.

I want a stricter check on that message: it should show that FreeTDS itself was loaded and reported that nothing accepted the connection. Another test, the one for KullaniciGirisTest, needs the same check on logged messages. So the predicate, IsFreeTdsConnectFailure, goes in a shared test header, odbc_expect.h, that both tests include, and its patterns live in one place. The password-leak check, the elapsed-time bound and the check that the "odbc_refused" connection is removed all stay as they are. What these tests should pin down is that a missing or unloadable driver produces a failure, not a skip or a pass.